The configuration benchmark judges its three targets (whole write within 5 x, text writing and read within 3 x the plain calls) by ratios of round means. A single stall during one of the short plain rounds inflates that mean by itself. That skews the ratio, and at times it has made our text writing look faster than a plain write of the same bytes. The targets, and so the --check result, should rest on a measure that a busy machine cannot distort. The summary line should show every figure the targets use, including the whole safe write beside its plain counterpart.

Right now each round adds its timings into the Times totals. The final BenchTarget calls divide those totals, for example t.write / t.plainWhole, t.format / t.plainWrite and t.read / t.plainRead, so the targets compare means. A Best struct already exists. keep_best records the fastest round for format, read, plainWrite and plainRead, but those values only feed an informational "best rounds" printf. The comment on Best already states the reasoning I want: a busy machine only ever adds time, so the fastest rounds measure the work itself. The plain calls are short, and one scheduler or disk stall in one round adds a large amount to their mean relative to the work. That is how a ratio can fall below 1 when the real work cannot be cheaper.

The fix is to drive the targets from the best rounds. The whole-write target needs best values for CfgFileWrite and for the plain safe write (write, fsync-style flush, backup and CfgHostReplace), and Best does not track either yet. I'll add write and plainWhole to Best and call keep_best next to where t.write and t.plainWhole are accumulated. Each call passes now_ms() - t0. That reads the clock a second time, so the best value can differ from the summed one by a negligible amount. It's harmless, though saving the elapsed value once would be cleaner. I'll leave the means accumulating and printing as they do now, because they still show typical cost, and the header comment says the means are shown beside the best.

I could have used medians or thrown out outliers, but that means storing every round, and the best-round idea is already in the code. With rounds set to 1, best and mean are the same, so nothing breaks. All Best fields start at 1e9, and the first measured round replaces them, so the divisions never see the sentinel as long as at least one round runs. That depends on how rounds is parsed, which is worth a look. The extended printf has to keep its format specifiers and arguments in matching order: write, plainWhole, their ratio, then format, plainWrite, ratio, then read, plainRead, ratio. I'll also note in the header comment that the targets compare the best rounds.

To verify, I'll run with --check and confirm that the three BenchTarget lines report the same ratios as the best-rounds printout. Then, under artificial load, the text writing should no longer come out below the plain write of its own bytes.